When a region dump is written under a name that is a symbolic link or another non-regular file, or into a folder that cannot be written, or when a write fails partway, the dump still reports success or fails silently. The dump should refuse such targets, report failed writes, and say why on standard error.

Today writeRegionDump opens the name with fopen in "w" mode. That follows whatever sits under the name, a symbolic link included, and truncates it. It returns 0 only when the open fails, and it prints nothing. After the fprintf calls it does fclose and returns 1 without looking at the result, so a full disk or a failed flush still counts as written. The header comment promises only "0 when the file cannot be opened".

I want creating and closing to go through the shared output-file helpers in app/output_file.h, openOutputFile and closeOutputFile, and not put stat and error checks inline here. Other writers can then probably share the same rules for non-regular names and the one-line standard-error message. closeOutputFile presumably reports write errors that stick on the stream as well as close failures, so its result decides between 1 and 0. The header comment has to describe the new failure cases. Tests should pin down three things: a symbolic link under the dump name gives 0 and leaves the target untouched, an unwritable folder gives 0 with one stderr line, and a normal path still gives 1 and writes the count followed by the outline points.